Typed text is upper-cased for directory fields, but accented small letters pass through unchanged. "évreux" becomes "éVREUX" and "12 rue de l'été" becomes "12 RUE DE L'éTé". Every small letter should become its capital whenever Windows-1252 has that capital, so entries and searches come out in clean capitals.

Today the field typing rule turns ASCII letters into capitals and drops semicolons. Accented small letters like é, è, à and ç stay small, so the existing expectations pin "éVREUX" and "12 RUE DE L'éTé". The cause is that the folding only knows a–z. What I want is Unicode's own upper case, used only when that capital can be stored as a single Windows-1252 byte. The directory file is Windows-1252, so a capital it cannot hold would break the save. A plain toUpper would fail here: ß would become "SS" and µ would become Greek capital mu.

So I give the codec a per-character capital and have the field rule use it. The tests pin the corrected rows. They also pin "rémi" → "RÉMI", a run of French and Windows-1252 small letters including ÿ→Ÿ, œ→Œ, š→Š and ž→Ž, and "straße µ" staying "STRAßE µ". Other expectations that show the old small accents, such as saved lines and search results, probably need the same update.